Deploying a project can send the hub wrong data in two cases. First, a screen cube's saved deployConfig for a profile numbers widgets as they were when that profile was saved. If a widget is later deleted and its number goes to a new widget, the stale config binds events to the wrong widget. Second, button pictures in a PC control group are named only by button id, so cards or plug-ins sharing a button id overwrite each other's picture in the asset archive. Each deployment should match the cube's current widgets, and every card should keep its own button picture.

Today `buildDeploymentData` walks the modules and, for each module holding the profile's path, takes `profiles.<key>.deployConfig` as stored and pushes it unless it is an empty setting. For the screen cube that is the problem. It keeps its bindings per widget uniqueId, but the stored deployConfig uses widget numbers. After the cube window hands a deleted widget's number to a new one, a profile saved earlier still refers to the old numbering. Rewriting every profile's deployConfig whenever the cube is edited would touch profiles the user is not looking at. I would rather rebuild the config at deploy time. For modules whose productId is `ProjectModuleUseCase::kPelloraProductId`, I call `buildPelloraDeployConfig` on the layers the module has now (`pelloraLayersOf(module.data)`) together with the profile's entry. Other modules keep reading `deployConfig` as before. Because the rebuilt value is a temporary, `config` becomes a value instead of a reference. The empty-setting check still applies to it afterwards.

The rebuild can throw. A bare exception from deep inside would not say which module failed, so a small helper catches it and rethrows a `std::runtime_error` that carries the module id. That needs `<string>` for `std::to_string`, plus the includes for the deploy-data builder and the module use case constant.

In `exportPCCtrlGroupIcons` the picture name is currently the button id plus ".png". The id is already rejected when it is not a plain path component. But two cards, even from different plug-ins, can both have a button "btn-1", and the second picture then replaces the first under the same archive name. Prefixing the card's uid with a dash keeps each card's picture apart. The uid was not part of the name before, so I check the combined name again as a path component. If the check fails, I log "invalid button picture name" and skip that button rather than failing the whole export. The icon reference sent to the hub uses the same name, so both sides stay in step.

Tests need to cover several things. Existing deploy expectations change from "image/btn1.png" to the uid-prefixed name. A new test gives two plug-ins' group cards the same button id and checks that each card points to its own picture and the archive holds the right bytes for each. For the cube, a test deletes the only widget, adds a new one that takes its number, switches profile and deploys. It should check that the deployed config follows the current widgets, not the stale numbering.